When the main window opens with a frame saved on another monitor or at another display scale, it can come back partly off-screen. It may sit above the top edge with its title bar out of reach, or off to one side, or be larger than the screen. The default size has a similar problem on small screens, and it ignores the title bar. The window should always open fully on the current screen with its title bar reachable. Separately, the cache readout in the menu truncates sizes, so 16.98 MB shows as "16 MB". Sizes should be rounded to the nearest KB or MB.

Today viewWillAppear reads the saved frame from UserDefaults. If restoreGeometry accepts it, the method returns and whatever geometry it produced stands. Only an empty or rejected blob falls through to restoreWindowToDefaultSize. So a frame saved on a monitor to the left, or at 2x scale where it ends up at a negative top, is used as is. Nothing checks it against the current screen's available area. defaultFrame has a related flaw. It centres kDefaultWidth by kDefaultHeight exactly on availableGeometry, but the window manager puts the title bar above the client geometry. On a short screen that bar can land above the top, and a screen smaller than the default gets a window that overflows.

I want one pure helper that takes a frame and an area. It shrinks the frame only in the dimensions where it is larger than the area, then clamps left and top so the frame lies inside. Shrinking only as needed and then moving keeps the user's chosen size whenever it fits. Making it static and free of widget state means the test can drive it directly with a 700 by 450 area. defaultFrame can then pass its centred rectangle through the same helper.

The area itself should be the available geometry minus a title bar. Before the window is shown, frameGeometry may equal geometry, so the frame difference alone could be zero. I'll take the larger of that difference and the style's PM_TitleBarHeight, which needs QStyle included. The minimum size also has to be bounded to that area, or setGeometry would refuse to shrink the window. This applies to both the restore path and restoreWindowToDefaultSize. I'll only call setGeometry when the fitted frame differs, so a good saved frame is left untouched.

The existing tests need adjusting. centredOn demanded an exact centre. Now the default sits between 0 and 20 pixels lower, to leave room for the title bar, and must lie inside the area. The round-trip test saved 820 by 610 at (40, 60). That may no longer fit the test screen's usable area once the title bar is subtracted, so the fitting would rightly move or shrink it. A smaller 720 by 520 frame at (30, 50), with a 280-pixel first splitter pane, keeps that test about persistence. A data-driven test should cover a frame already inside, one above the top at 2x scale, one off to the right, one on a screen to the left, and one larger in both dimensions. The oversized cases must come out as exactly the area.

The cache readout truncates with integer division, so 1048575 bytes reads "1023 KB" and 17804820 reads "16 MB". I'll round to the nearest unit by adding half a unit before dividing. The switch to MB then has to happen at half a kilobyte below a megabyte. Otherwise a value that rounds to 1024 KB would print as "1024 KB" instead of "1 MB". The header comment should say "rounded".

For those tests I'll check the KB side just below the boundary, where 1047039 gives 1022 KB. I'll check that 1048575, which was previously 1023 KB, now gives 1 MB. And I'll check that 17804820 gives 17 MB.